Every level-specific source in the DSP library wraps its whole body in a preprocessor guard on DSP_LEVEL, so which levels a file builds for is recorded inside each file instead of in one place. The wanted outcome is that the build declares each source's levels centrally, with export tables still built correctly and no per-file guards.

Right now the DFT descriptor source compiles its body only under `#if DSP_LEVEL >= 1`. Inside that guard, level 2 borrows level 1's uncommit and default hook. The file then ends with `DSP_LEVEL_EXPORT_MAP(..., N, 1, 2, 3)` lines, which sit outside the guard. Other sources do the same thing with their own conditions, such as `== 0`, `>= 2` or `!= 1`. This means the set of levels a file belongs to is stated twice, once in the guard and once in the export map's slots, and the two can drift apart. The export header also assumes the table is built by the level-3 compilation. That assumption fails for a file that never compiles at level 3.

I'll drop the outer guard here. The level-2 sharing block keeps its own inner `#if DSP_LEVEL == 2`. Which levels this source builds at should be declared in cmake/DspLevels.cmake, which probably needs an entry listing levels 1–3 and still needs a look. The export header gains DSP_LEVEL_TOP, so the table gets built at the highest declared level. A build-level test should confirm that the file no longer compiles at level 0. It should also confirm that the table links and that slot 0 is empty.